The counting progress double used by the upgrade tests and the other app-level tests is defined privately inside one fixture header. The fixture also installs it by hand, registering it as the current progress in the constructor and clearing it in the destructor. The scripted prompter, by contrast, is installed through a guard and is shared test support. I want the progress double to follow the same pattern: one shared, reusable counting progress that every test can use, installed and removed automatically for the fixture's lifetime. Every existing test should still count steps, starts, finishes, captions and texts as it does now.

Today the fixture header defines RecordingProgress, a Progress subclass. It counts starts, steps and finishes and collects captions and texts, then forwards each call to the base class. AppFixture's constructor calls Progress::setCurrent(&progress) and its destructor resets it to nullptr. The upgrade tests in this file take a RecordingProgress by reference in runUpgrade and create local gauges. They assert on counters such as second.steps being 7. Other suites reset the fixture's member with progress = RecordingProgress().

The prompter already has a shared ScriptedPrompter held by a PrompterGuard member. Progress is the odd one out, with its own local class and manual setCurrent calls. I will use a shared ScriptedProgress double that is installed through a ProgressGuard member next to the prompter guard. Then the setCurrent call in the constructor goes away and the destructor can be defaulted. I am choosing this over keeping RecordingProgress and just moving it, because a guard keeps install and removal symmetric and ties them to member lifetime. I still need to confirm that ScriptedProgress exposes the same public counters (starts, steps, finishes, captions, texts), since the tests read them directly.

Member order matters here. The guard must be declared after progress, so the object exists when it is registered and is still alive when the guard unregisters it. Putting m_progressGuard after m_prompterGuard in the private section satisfies this. Reassigning the member with progress = ScriptedProgress() must keep working while the guard holds its address. That is fine as long as the double is copy-assignable and the guard stores a pointer to the member rather than a copy. The fixture comment still says "recording progress" and should probably be reworded.

In this file the change is a type substitution: runUpgrade's parameter and each local gauge become ScriptedProgress. The same substitution applies across the transfer-command, reindex and year-opening suites. Those suites' existing expectations, such as 7 steps on a second upgrade run, 33 steps clipped at a maximum of 32, and 2 steps for a single table, pin down that counting behaviour is unchanged. It is also worth a check that no test left running leaves the current progress dangling once the fixture is destroyed.